The design-session tests can only see design changes through the editor callback, which gathers changed parameter components into the fixture's map. They cannot check whether the design steps also wrote their changes back into the run's stored command list, the way the run behaves outside the editor. A regression there would go unnoticed. The test harness should record which commands in that stored list end up marked as changed after a step, with their component values, so that a test like the report-step loop can assert the exact values that land there.

Today the fixture collects changes in one place only: the pfnChanged lambda loops over SZOPH_usParmCompCount, fetches each component with SZOPH_pGetParmComp, and stores its text under command number and key usParm * 100 + usComp in the member map. The Snapshot seam wraps each run step and records layout records before and after. Nothing looks at the command list the run itself keeps, so a step could report a change through the callback without ever writing it into that list.

I want Snapshot to look at the list as well. After the step runs, I fetch the editor source anchor through P31O2_pGetEditorSourceAnchor and treat its pCommands as a SZOPH_LIST. I reset the list, walk it with SZOPH_sGetNextCommand while the return is 0, and keep every command whose fChanged is set. I clear the result after the step runs in each Snapshot call, so it reflects the list as it stood after the last step, not an accumulation. If there is no anchor, or the anchor has no command list, I return the step's result unchanged and leave the capture empty.

The component-flattening loop is now needed in two places, so I pull it into a shared AddChanges helper and give the map type a name, Changes. The fixture's changed member uses that type, and the callback collapses to a single call. Keeping one encoding for the component key means the callback's map and the list's map compare the same way. The capture is a global like g_before and g_after, because Snapshot is a plain seam function with no fixture pointer, and SetUp clears it next to them.

A test should pin the exact contents for one command. In EditorDesignLoopRunsTheReportStep, command 3 should carry the map key 8501 for the table map, 9401 for the field list, and 38301 and 38401 with "002" and "001". Exact equality also catches stray extra components.